The pcapng capture test for a Modbus exchange checks each packet's timestamp against the wall clock. It requires the stamp to land between a clock reading taken just before the test sends the frame and one taken after the relay reaches the other end, with a second's leeway either side. Comparing the test's clock with the capturing process's timestamps couples the test to clock behaviour it does not control, and it can fail intermittently. The test should keep checking what it can rely on, namely frame order, contents, interface, direction and modem flags, without depending on absolute wall-clock agreement.

Right now the test records a `before` and a `relayed` wall time for every `Sent` frame using `wallMicros()`, which multiplies `QDateTime::currentMSecsSinceEpoch()` by 1000. It then asserts that each packet's `timestamp` is greater than `before - 1'000'000` and less than `relayed + 1'000'000`. This mixes two clocks: the test reads its own at millisecond resolution, and the child stamps the arrival of the first byte. Any skew, adjustment or scheduling delay beyond that window turns into a spurious failure that has nothing to do with what the capture got right. The check also holds the timestamp to whatever clock source the child uses, which the test does not need to fix.

I'm dropping the absolute bound and keeping the relative one. The `p.timestamp > packets[i - 1].timestamp` check stays, so the stamps must still strictly increase in send order, and together with the 60 ms pauses that still catches stamps that are stuck or reordered. Widening the leeway would be the other obvious choice, but it only hides the coupling and lets a test that still depends on wall-clock agreement go on looking meaningful.

After this, `wallMicros`, the `before` and `relayed` fields of `Sent`, and the `QDateTime` include have no users, so they go too. The comment on `Sent` shrinks to describe only the port and frame. The loop still works out `relayed` as a byte count, waits for those bytes, and checks the relayed substring, and that count is a separate local variable, not the removed field. The checks on interface id, data, the inbound flag and modem outputs stay as they are.